The frame's diagnostic messages, such as a clip that has no clip editor, only appear in the frame's own debug memo. No log window collects them, and the user has no quick way to bring up a log view. The main window should own a log window that receives every frame diagnostic and opens with Ctrl+Shift+L, so problems can be seen without digging through the UI.

Right now TVQTTSfrm builds the frame and its helper forms, but nothing joins the frame's diagnostics to a TLogfrm. The frame already has a diagnostic hook, so the cleanest way is for the main window to accept a log window, store it in a QPointer, and install a hook that forwards each line through the log's Add. The frame should keep filling its DebugMemo as before, so the log becomes an extra destination and not a replacement. The log is parented to the main window and could be destroyed first, so the lambda captures its own QPointer and checks it instead of holding a raw pointer. The Ctrl+Shift+L QShortcut does the same check, then shows, raises and activates the log.

Startup code and the screenshot tool both need to construct the log and call SetLogWindow. A test should send a diagnostic through the frame, tick the log, and check two things: the log's ActiveMemo text begins with the line followed by a space, and the frame's DebugMemo still contains it.